When a test changes the media module locations while an earlier open is still under way, a request made after the change currently waits for the old attempt and gets its answer, often a failure. Such a request should be answered from the places it asked about.

Today RequestMediaModule queues every callback in one waiting list. If a worker is already opening, the new request just joins that list. When the worker finishes, every queued callback gets the same module, or nullptr. So a test that calls SetMediaModuleLocations partway through gets the result from the old locations, not its own. The fix is to record the places each request asked of, and the places the running worker is trying. When the result arrives, a request whose places match gets the answer. Any other request calls RequestMediaModule again, which starts a fresh open from the current places.

I prefer this to cancelling the worker or starting a second parallel one. Cancelling is not possible for a detached thread. A second worker would break the rule that only one open runs at a time. Re-requesting also fits the existing rule that a request made by an answer starts afresh. The test should make one request with the old locations, then call SetMediaModuleLocations({module}) and make a second request. It should check that the first answer is nullptr and the second is a real module.